Several tests put a gtest assertion directly under a bare `if` or `for` with no braces. A style or lint check probably flags this, and the assertion macros expand to more than one statement, so it reads as fragile. Every such conditional assertion should be braced, with the test behaviour unchanged.

In the KorpusIntakt round-trip test, the comments comparison sits under a braceless `if`. The `if` first checks that the comments relationship resolved to a non-empty name and that the original package has that part. The EXPECT_TRUE comparing Kanonisch of CommentsXml with the original part bytes is its only body. gtest's EXPECT macros expand to internal if/else constructs. A bare `if` around them can trigger dangling-else warnings, and it also breaks easily if someone adds a second statement later. The same pattern appears in the Variant conversion tests and in the UntouchedPartsStayByteIdentical loop.

I'm only adding braces. I'm not rewriting these as early returns or folding the condition into the assertion. Folding would change which failures get reported, for example asserting on a document that has no comments. Semantics must stay identical, including the streamed message on the IsModified check. No new test is needed. The existing suite should pass unchanged and the warning should go away.